Two problems in the collage renderer. First, the dividers drawn between frames ignore the layout's top offset, so whenever that offset is non-zero they sit outside the gaps between the photos. Second, rescaling a photo can request an enormous display image, for example an extreme aspect ratio fitted to a frame, which wastes memory or fails. When that size is too large, the photo should stay visible at its current display image instead.

Today computeDividerGeometry builds its FrameArea from the margin with a top offset of 0. The frames are mapped with state.settings.topOffset, so any non-zero offset moves the dividers out of the gaps. The fix is to pass topOffset there as well and to update the header comment to say the dividers are mapped like the frames. A test should place the dividers with a non-zero topOffset and check that they fall between frame rects.

rescaledDisplayImage returns a fresh image whatever its size, and both callers assign it straight to the photo. I can't add a size cap in the callers alone, because the height decision (reuse displaySize when the width matches) lives inside the function. So I'm turning it into rescaleDisplayImage(PhotoFrame&, qint64 maxPixels), which mutates the photo. An unusable scale (zero width or height) still empties the display image. When width times height is above maxPixels, or when filteredScale returns null, the photo keeps its previous display image, so it stays visible and reachable for hit testing. Both callers pass maxDisplayPixels(canvasSize). The parallel blockingMap path needs maxPixels captured once outside the lambda. Tests should cover a size just over the limit keeping the old image, and a zero scale clearing it.